Reading the links of a fiscal note is awkward when the caller only has the note's own key: a sale key, a purchase key or a transfer key. Each caller has to assemble a link-shaped key by hand, with the stored type code, the operation base, the series, and supplier 1 for families that have no supplier. Each one can get this slightly wrong. I want direct per-family readings of a note's links. I also want a way to take a link's linked note back as a link-shaped key and as a purchase key. If the note's type has no stored code, the reading should fail through the status, not escape.

Today TClass_VinculoLcto reads links only through Get_VinculosLcto. That method takes a TReg_VinculoLcto used as a key, plus a set of type filters and a row limit, and reports through status. A caller holding a TReg_ChaveVenda, TReg_ChaveCompra or TReg_ChaveTransf must fill FG, Nota, Tipo, BaseOperacao, Fornecedor and Serie itself. Fornecedor has to be 1 whenever semFornecedor says the base has no supplier. That rule, and the mapping from operation kind to stored type code, are easy to duplicate inconsistently. TClass_InfoComplNF already routes each family through TChaveNotaFiscal::Venda, Compra and Transferencia, so that normalised key is the natural common point here too.

I'll add three Get_VinculosLcto_ByNF overloads, one per family. Each funnels into one private helper that converts a TChaveNotaFiscal into the link key and then calls Get_VinculosLcto. The obvious shape is for the helper to take a TChaveNotaFiscal directly. But building that key looks up the stored type code, and for an operation with no code that probably throws. Built in the overload, the throw would escape before any guard runs. So the helper takes a std::function that produces the key and calls it inside Protege, after setting status to Status::kErroDefault. A missing code then surfaces as a failed reading, like any other error in this class. The inner Get_VinculosLcto keeps handling its own status.

For the reverse direction I'll add two static helpers. Chave_Vinculada copies the Vinc* fields of a link (FG, Nota, Tipo, Fornecedor, Serie, BaseOperacao) into a fresh link-shaped key. Get_ChaveCompra_ByVinculo turns such a key into a TReg_ChaveCompra, mapping the stored type back through TTiposNotaCompra::Get_Operacao_ByNumTipo. A code the purchase side lacks will raise there, and I leave that to the caller. The header needs functional, fiscal/ChaveNotaFiscal.h and masterdata/RegistrosNota.h.

A test should store links for the same FG and note number under each family and then read each family back. The sale and transfer readings should find their own rows. The purchase reading should match the supplier (44, not a neighbouring 45) and the series as TClass_Compra::Formata_Serie normalises it. The tipos filter should still apply, so a transfer read with a non-matching filter returns nothing. A second test should check that Chave_Vinculada followed by Get_ChaveCompra_ByVinculo round-trips FG, number, operation kind, supplier and series.